Controls keep their font as a plain QFont value. Code can only swap the whole font, with no way to change a single attribute such as the size or bold in place. There is also no style-flag type to name bold, italic, underline and strike-out. I want a font object, owned by each control, that can be edited in place, whose style can be written as combinable flags like TFontStyle::Bold | TFontStyle::Italic, and that still follows the parent's font the way it does now.

Right now TControl stores a QFont by value. SetFont replaces the whole font and clears FParentFont, and ParentFontChanged copies the parent's QFont when the two differ. I am switching the control to own a TFont object that reports its own changes, so callers can write Parent.GetFont()->SetSize(20). That font needs a style property, and the natural type is a set of flags. In this header's enums file I add a scoped TFontStyle enum with power-of-two values, declare TFontStyles with Q_DECLARE_FLAGS and register it with Q_FLAG_NS, which makes it usable as a property type. I also add Q_DECLARE_OPERATORS_FOR_FLAGS at namespace scope so that Bold | Italic compiles, and a using-declaration for each name, following how TShiftState and TAnchors are already handled.

The font class itself probably lives with the graphics code, which the control header now includes. The test should pin down several things. Combined styles must compare equal to what is read back. An unset style must equal an empty TFontStyles. A font changed on the child must end inheritance, while a copy from the parent must not. SetFont must copy the value rather than share the pointer, and a Height of -16 must read back as size 12.